The shared thread pool has no ceiling. When a busy machine runs many alignments at once, scheduling delays keep the pool starting new threads call after call. Each thread stays for good and brings its own stack, malloc arena and OpenCV per-thread data, so memory climbs over a long batch run. The pool should hold no more than a few threads per core, however many callers there are. Beyond that limit, work should still never wait on itself or deadlock. Errors from parts of a split must still reach the caller.

Today `Pool::submit` pushes the task onto the queue first. It then waits up to `kReturnWait` for `queue_.size() <= idle_`, and if that never comes true it starts another detached thread that stays for good. Nothing limits how many threads it starts. If `std::thread` fails, the task is popped off the queue and the exception is rethrown. `run_parts` catches that `std::system_error`, marks the part finished, and runs it on the caller after `fn(0)`. A thread also counts itself idle only once `serve` reaches the top of its loop. Until then, a newly started thread looks busy, so the next `submit` within that window can start yet another one.

Under many concurrent callers on a loaded machine, that window and the short wait mean the pool keeps growing. Every thread costs a stack, a glibc arena and OpenCV's per-thread data, and none of that comes back. I want a hard cap, `most_threads()`, set to `4 * worker_count() + 4`. That is enough for the few pieces one alignment has in flight at once, beside two splits over the cores. `worker_count` comes from the core header, so this file now includes it.

When the pool is full and nothing is free, I could queue the task, but a task that waits on work it queued could then wait for itself. Blocking the caller until a thread frees up has the same risk. So the caller runs the task inline. `submit` then never throws, and a failed thread start falls back the same way. I'll catch only `std::system_error` there, not everything. `run_parts` no longer needs its unstarted list or the second loop. A part that runs inline finishes through `parts.finish` like any other, so its error still lands in `parts.errors` and is rethrown. Inline parts now run before `fn(0)` rather than after, which does not change the result.

To close the counting window, `started_thread` increments `threads_` and `idle_` under the lock when it starts the thread. `serve` then begins by waiting for work. The test becomes `spare()`, meaning idle threads minus the tasks already queued. A task is queued only when `spare()` is positive or a thread was just started for it, so every queued task has a thread counted for it. `serve` now holds the lock across iterations. It decrements `idle_` when it takes a task, and it increments it and notifies `returned_` only after the task has run. Before that it sets the task to `nullptr`, so the task's captures are destroyed before the thread looks free again. That way a caller woken by `returned_` does not find a thread still holding the last job's data.

Edge cases. A task running on a pool thread may itself call `run_parts`. When the pool is full, its parts simply run on that same thread, which is slower but cannot deadlock. The `InterruptionScope` inside the part lambda now also applies on the caller's thread for inline parts, with the same owner, which looks harmless but deserves a check. `most_threads_` is read once, when the pool is built, so `worker_count` must give a sensible value at that point. Other files probably need their comments updated, both the pool's header description and the declared contract of `detail::submit`, which would otherwise still promise a throw.

Tests should cover several things. Many threads calling `run_parts` at once should leave the pool at no more than `most_threads()`. Nested splits should complete while the pool is saturated. An exception thrown by a part that ran inline should still reach the caller, and `submit` should no longer throw when the pool is full or a thread cannot be started.